The page-drawing benchmark still times the old single-threaded drawing. The artboard view now draws pages across several threads, so the benchmark no longer measures what users get. It should time the drawing path the view actually uses, so that results stay meaningful.

Right now BM_DessinDeLaPage makes a cairo context on the page surface on every iteration. It calls host::render::drawView, destroys the context and flushes the surface. The artboard view is moving to render::drawViewInBands, which splits the image into bands of rows and draws them on several threads. Since drawView is no longer what the app uses, a benchmark built on it would miss both the threading gain and the cost of the new clip-based culling.

So each iteration should call drawViewInBands on the page at scale 1, passing the same document, fonts and view. The view is fitted to kLargeur by kHauteur, which matches the image size the function requires. Creating the context and flushing the surface now happen inside that call, so the loop body shrinks to one line. The include changes from ViewPng.h to Bands.h. The check on cairo_surface_status after the loop stays, so a failed draw still skips with an error. Timings will vary with the number of cores, up to kMostBands.